The raster trace window's number fields (level, level step typed after an "S" in the level field, interval, end value, judging angle, level step, layer) take whatever is typed. Text that is not a number seems to be read as some value, probably 0, and quietly changes the settings. A typo should not do that. Text that is not a number should be reported to the user and leave every setting as it was. A blank field should keep its value with no message. The tracing window should behave like the other windows' number fields.

As far as I can tell, the handlers behind these fields (OnLevelField, OnIntervalField, OnEndValueField, OnJudgingAngleField, OnLevelStepField, OnLayerField) convert text leniently. Text with no number in it becomes a value, probably 0, so g_traceLevel, g_tracePointInterval, g_traceEndValue, judgingAngle, g_traceLevelStep or g_vectorLayer can be overwritten without a word. Other windows had the same pattern. Older cases there expected "x" to give a simple contour interval of 0, and "abc" to give an elevation of 0. So the cause is probably a shared read-a-number step that never says it failed.

I would fix this in the shared parsing used by every number field, not with a separate check in each handler. That keeps the raster trace, vector editor, text flag and display settings windows consistent. Those windows' tests are being brought into line too: "abc" now leaves values alone and no longer clamps or zeroes them. Edge cases need care. The level field reads a leading "S" as the level step, so "S" followed by junk must be refused as a level step and must not fall through to the level. Near-numbers like "1O" should be refused rather than read up to the letter. A blank field is not an error and keeps the current value.

The test takes one snapshot of all six values, with %.17g for the doubles so any change shows up. It then feeds each field a set of bad texts through a shared checker, and expects a message and an identical snapshot each time. Some entries carry an extra true flag and the "S" level-step entry does not; I still need to check what that flag selects in the checker before settling which fields use it.